The JSON shape for a recipe and for a recipe report currently lives with the command-line tool's recipe commands. The new lumitraxd service also has to return recipes and recipe reports over its HTTP API. Those responses must use the same keys and shapes as the CLI output documented in docs/json.md. Today the daemon would have to either copy that code or pull in the CLI's recipe command file. Please make the recipe and report JSON part of the shared report layer that the tool and the daemon both use. The output must stay exactly the same.

The recipe command file currently defines RecipeJson and RecipeReportJson, along with two small helpers. Strings turns a vector of std::string into a QJsonArray, and Numbers turns a vector of int into one. That file converts text with its own local Q helper. RecipeJson writes name, brightness, on and the trigger rows, and adds number, bright_memory, trigger_memory and sha256 only when the recipe has them. RecipeReportJson writes every report field in snake_case. The cli_report files already hold the JSON shared by info, read-config and verify-config. Their header comment is being reworded to say they are shared by the tool and lumitraxd. The recipe serialisers belong there too, so that the daemon can depend on that layer instead of on a CLI command file.

I am moving both functions, with the Strings and Numbers helpers, into the anonymous namespace and the public part of the report source file. Inside that file I use the Text helper that the rest of it already uses, in place of Q. I am assuming Text converts std::string to QString the same way Q does, which is probably true but worth a quick look so the output stays byte-identical. Both the report source and its header need to include lumitrax/recipe.h. In the recipe command header, I am dropping the two declarations and their comments, leaving a pointer to the report header, and including cli_report.h. That way existing callers of RecipeJson and RecipeReportJson still compile. Those callers are probably the recipe write/verify paths.

The simpler option would be for the daemon to include the recipe command header. That would drag CLI request and result types into the service. Duplicating the serialisers would let the two drift apart, which is exactly what the shared schema is meant to prevent.

The behaviour to keep includes the edge being written as "positive" or "negative", the optional keys being omitted rather than set to null, and sha256 being omitted when it is empty. A test should build one recipe with every optional field set and one with none, and check both objects key by key. It should also serialise a report with differences and written and unwritten steps, then compare the result against the documented schema.